The rule on control fields has gaps. Without COMMAND.SHELL, a user can create an empty EB.API record, or reverse a shell user's live-only record, because neither counts as a change. A mapping's IN2 conversion can name any routine through its type definition. A clearing batch can gain files and be authorised by its own inputter. BUILD.CONTROL packages can change FILE.VOC.ID or FILES.TO.CREATE directly. The toolkit's upgrade and package verification can also create a version over a user's waiting change. Each of these should wait for another user or be refused, and the tests should cover them.

The table today is a flat list of rows, each giving an application, a field, a kind and a routine rule. CONV.FUNC counts as a routine field only when its value is "API". BATCH has a JOB.NAME row but no row for DATA. BUILD.CONTROL has no rows at all. The table test checks each flat row against the case list, one case per application and field. Whole-record rows ("*") compare the record before and after. I suspect a record that appears empty, or vanishes, compares as unchanged. That would let a user without the shell create an empty EB.API record, which makes any routine nameable by a version, or reverse a live-only record.

The table is being regrouped by application, each with its own fields, so the coverage test needs to walk applications and then their fields. It should count the rows itself and compare that count with the number of distinct pairs covered, instead of taking the size of a flat table. Each row still needs exactly one case. New rows need cases too. BATCH DATA waits when a flat-file clearing job gets a path like ../F.OFS.CLEARING.LOG. BUILD.CONTROL's FILE.VOC.ID and FILES.TO.CREATE are refused with "THE CHANGE MUST WAIT FOR ANOTHER USER TO AUTHORISE IT". A package is written at once, so a change that must wait cannot be made at all; it is refused rather than left waiting.

Appearance and disappearance are the edge cases I most want pinned down end to end. An empty EB.API input by AUTHORISER must fail with the shell-only message and leave nothing live. A record INPUTTER creates must not be reversible by AUTHORISER. Discarding one's own waiting BATCH change with D has to keep working and leave $NAU empty, since it changes nothing live. To see what actually landed I need a small helper that reads a record through F.READ and returns the line carrying it, or "" when the record is missing.

For IN2, the routine is field 1 of the type definition held in CONV.PARAM, with "&" standing for a field mark and "]" for a value mark. GSEARCH must be refused with the named-routine message. The toolkit's own checks are different: IN2D, and a path check whose action is dropped. These may be named, but the change still waits, and the inputter's own authorisation must fail with exit 3.

For DATA on clearing jobs, what matters is the set of files. I should build the README's clearing batch, with INPUTTER inputting and AUTHORISER authorising it. A reordering must be authorisable by its own inputter. Adding FBNK.CUSTOMER, F.VERSION and F.BUILD.CONTROL must wait and be refused to self-authorisation with "DATA - ONLY A USER WHO DID NOT INPUT THE CHANGE MAY AUTHORISE IT". Running the batch meanwhile must leave F.VERSION's VERSION,NUV record untouched, because the live batch still names only its original files.

Last come the toolkit's own version creation paths: an upgrade's auto-function run from a REL.R24.DATA saved list, and BUILD.CONTROL.LOAD's verification. Each must refuse to create over a waiting version. The message is "...;NUV - A CHANGE TO IT WAITS FOR AUTHORISATION; NOT CREATED". Afterwards the live record must still be absent and the $NAU record must still hold SITE.BATCH.SHOW. Seeding the saved list needs fstream, and the record helper needs sstream. The unit-level cases for the judgement itself belong in a separate pure test, and the version-creation tests elsewhere now watch toolkit requests instead of overriding the manager.